When a teacher's catalogue edit fails its check, the page gets only one Chinese sentence, so it cannot show the problem under the field at fault. Some messages also speak of GBK bytes, which teachers do not understand. Problems should appear beside their field, in plain words.

Today CheckCatalogueEdit returns a single string. It checks the home address and each link's line breaks, empty name and http/https addresses itself. It then runs the published text through CCatalogueParser and turns the CatalogueProblem into a sentence with WhereInChinese and InChinese. The page could only recover the field by picking that sentence apart, which is fragile. Returning a struct instead would force every caller, such as the publish paths, to change. So I add an optional out-parameter, EditPlace, defaulting to nullptr. It holds a link index, with -1 for the home page or the edit as a whole, and a field key that matches the page's edit. For the cool picture, that key is coolPicture, the same spelling the page's JSON uses.

I also need to split the combined line-break and address checks, so each problem names the one field at fault. The parser's problem field maps through FieldKey. Problems that belong to no field leave the field empty. The TooLong message becomes a count of Chinese characters, limit / 2, with letters and digits counted as half. The NoGbkForm message drops the encoding name. Tests should check that a bad url in the second link gives place link 1 and field "url", that a bad home address gives -1 and "home", that a null place still works, and that the new wording is correct.